Several tests check what happens when a save is killed before one of its file calls, and each one builds its own loop: fork a tied child, arm the kill, run the save, disarm, wait, then inspect the status. The load-default-calibration test that kills Save Cal part way through a save in place does this too. The copies drift apart in small ways: how a kill is detected, where the loop stops, what counts as "never ended". The wanted outcome is for this test to state only its setup, its work and its check, and to leave the repeated fork-and-kill handling to a shared place.

The test currently defines a `save(call)` lambda. It forks with `test::ForkTied`. The child sets `CalLevel` to -20 and gives the host `user` as its file answer. It then arms `test::KillAtFileCall(call)`, runs `SaveCal_Click`, disarms and calls `_exit(0)`. The parent waits and returns whether the child died by a signal. Around it is a loop over `call` from 1 while `call < 400`. Each pass rewrites `user` with the older text, relinks `other` as a second name, asserts the child was killed, and stops once the file holds a NUL byte. That is the first call at which the file is left cut short. Later, in the markless case, it calls `save(call)` once more at that same call.

The other kill-point tests already move to a shared `test::KillAtEveryCall` taking `setUp`, `work` and `check`, so this test should use it as well. The child body becomes a `save` lambda that returns 0. The rewriting and relinking become `twoNames` as the setup. The check asserts `run.killed` and sets `run.enough` when the text holds a NUL, which ends the walk the way the old `break` did. The test then takes `.call` from the result. I am not using `sampled` here. This test needs the first call that cuts the file, not a sample, so it walks every call with a `limit` of 399. That probably matches the old range of 1 through 399, but I still need to confirm whether the helper counts `limit` inclusively.

The single rerun in the markless case becomes `test::RunKilledAt(call, save)`. As before, no setup runs first, so the file is still cut short from the last killed run. The old code ignored whether that rerun was killed, and I keep it that way.

If no call ever cuts the file, the old loop ran out and the `ASSERT_NE` on `now` failed. That assertion stays, so the case is still caught whatever `.call` returns. The behaviour to keep is this: every run up to the cutting call is killed, the cutting call is found, and the rerun at that call still names the calibration as it was before the save.